After a factory or user preset or INIT, only the parameters that were written are reported, so the host can keep a stale view of the rest. A switch or choice a host left between two steps also stays there. Every parameter should end on its step, with the host and listeners told the exact value it holds.

Today setPlainValue and resetToDefaults go through setNormalisedValue, which sets each parameter and reports it on the spot. A factory or user preset therefore reports only the ids it writes. restoreState already ends with reportEveryParameter, but the preset loads do not. A host may have sent a switch 0.33, which the parameter keeps as a raw number and reads as off. If a preset does not touch that switch, it stays off its step, and the host still believes 0.33. I will make writes silent and run one pass after the last write of each load, INIT and restore. That pass covers every parameter whether it was written or not, and reports each one once instead of once per write.

In that pass, a discrete parameter is put on its step by converting from 0..1 and back, and setValue is called only if the value differs. A float parameter is reported with getValue(), not with the number it was given, because the two can differ in the last bit. Non-finite values are still never written. In loadUserPreset the report sits inside the lambda, so I need to check which paths reach it. The header comments should describe the new order. A test should leave a switch at 0.33, load a preset that does not write it, and expect the switch to become 0 with its listeners told 0. It should also check that every float reports exactly its getValue().